The fix utility's reindex, zap and upgrade commands have tests only for a data directory of files. A station whose tables live on a database server has none. These commands need to act on the server's tables the same way. Reindex should leave the rows unchanged. Zap should empty the shared tables, keep the system id and last-number rows, and restart the counters. Upgrade should carry an older data directory's files onto the server, keeping the system id.

The existing tests in this file exercise TfmReindex against a plain data directory. A fixture that puts a station's working directory on a database server is coming: it starts the demo program once so the server's tables are filled, and it dumps every table the utility sees through DataFiles with the server flag set. With that fixture I can drive the same window against the server. Whether the window's commands actually reach the server's tables, and not just the folder, is what needs pinning down. That depends on how TfmReindex builds its file list, so I'll check it if the test fails.

The test first checks that FileList names RvStocks, RvSystemid, RvLastno and RvNextInv. That shows the shared, station and counter tables all appear. Reindex must report success and leave contents() identical. For zap I answer yes and expect "Files Zapped Successfully !!!!.". RvStocks should then be empty, RvSystemid and RvLastno should be kept as they were, and RvNextInv should be back to a single row, as the existing zap tests expect for counters.

For upgrade I copy the demo data into an old folder and answer the path prompt with it, then confirm. The completion message may carry extra text, so I only check its prefix. After the upgrade RvStocks should hold the demo's 20 rows. RvSystemid must still match the server's original, because an upgrade must not overwrite the station's identity. I compare against the snapshot taken before zap rather than re-reading, so a regression anywhere in the sequence shows up.